What the hero is about to do is spread over separate globals: the door to leave by (`change_room`), the thing to use, the thing to take, and the person to talk to. Nothing stops two of them from being pending at once, and every caller has to set and reset them by hand. I want one pending errand at a time, set and cleared in one place. The save/load benchmark should keep timing the same work.

Today the benchmark walks through three rooms by writing `change_room = exit` and then calling `enter_new_room()`. Its rebuild timing wraps `load_new_room()` in `change_room = 0 … change_room = -1`, probably because loading looked at that global and it had to be put back to "nothing pending" afterwards. Once leaving is just one kind of errand, the walk becomes `set_errand(ErrandKind::leave, exit)` followed by `enter_new_room()`. The rebuild calls `load_new_room()` on its own. I still need to check that `load_new_room` no longer reads any pending errand. I also need to confirm that `enter_new_room` clears the errand once it has used it. Otherwise a later step would find a stale leave.

I'm not keeping `change_room` alive next to the errand. That would bring back the two-sources-of-truth problem this is meant to remove. The other benches and tests that write these globals move over in the same way, including the use, take and talk cases. The exits 3, 0, 3 must still lead to the same rooms, or the timing measures different work. The tests should pin down that a finished talk leaves `talk_nr == -1` and `errand_pending()` false. They should also pin down that each leave errand lands in the expected room.